InputFile in the updater's download stream only builds on POSIX. It depends on open, fstat, flock, read and close, and it keeps a plain int descriptor. The rest of the project is being ported to Windows, so the updater needs to open, read and exclusively hold firmware files there as well. On every platform the behaviour should stay the same. A file that another copy is already sending must not open a second time. Failures must still report an errno value, such as ENOENT, EWOULDBLOCK or EISDIR, so callers and their messages work on both platforms.

Today InputFile::Open calls open with O_RDONLY | O_CLOEXEC | O_NOCTTY and fstat's the descriptor. It rejects anything that is not a regular file, using EISDIR for a folder. It then takes a non-blocking exclusive flock, so a second holder gets EWOULDBLOCK. Read retries on EINTR, and Close drops the lock by closing the descriptor. All of this is POSIX, and so are the fcntl/sys/file/sys/stat/unistd includes at the top of the file. That is why this file cannot compile on Windows.

I mean to keep the shared parts here and move the platform code out. Those shared parts are the destructor, the move constructor and move assignment, and the checksum. Open, Read and Close go into per-platform sources: a POSIX one holding the current logic, and a Windows one. On Windows the file opens with no sharing, and the system's error codes are mapped to errno values. I'm not adding #ifdef blocks inside this file. Separate files keep both versions readable and keep these OS headers out of the common code. The member becomes a std::intptr_t handle_ with -1 as the empty value. That type can hold either a descriptor or a HANDLE, and IsOpen tests handle_ != -1. The moves exchange handle_ instead of fd_. The header comment has to state the Windows behaviour and the errno contract.

The build files still need a look, so that each platform compiles only its own source. For tests, one case should open the same file twice and expect the second open to fail with EWOULDBLOCK. Others should check ENOENT for a missing path, EISDIR for a folder, and that Size matches the file length. A moved-from InputFile must report IsOpen false, and closing it must be harmless.